The transfer benchmark has no 2-D case of one large cell among many small ones. It covers only the 3-D PHED cases and the non-convex comb. It needs lines for convex polygons of a few hundred to ten thousand nodes, a single QUAD4, and a fan of thin triangles, each over a QUAD4 grid and timed both as source and as target. That would show whether a large source costs what it costs as a target. Running those lines alone should take the argument "large" instead of the whole run. The header also still says the comb is ear-clipped, which will soon be untrue.

Today `main` runs every scenario in order, then `comb_both_ways(100)`, then `large_cell_among_small_ones()`. The last covers only 3-D: a PHED prism of 3,002 faces against 20^3 HEX8, and 1e5 HEX8 or TET4 into a star-shaped PHED of 64 nodes. The header says the comb is "ear-clipped once, whichever role it has". The transfer side is changing. Source cells of many nodes are to be prepared once and kept for every later pair. A pair should then cost the edges near the other cell, not the large cell's full length. Far edges get the cheap double-precision line and are refined only when a point's side is unsettled. Ear clipping stops being the story, so the header should say "prepared", and the benchmark needs lines that exercise the new path in 2-D.

I add a helper that builds one PGON through n points of a circle of radius 0.45 about (0.5, 0.5). A flag instead builds a fan of n TRI3 from the centre (node 0) to each side. The last triangle wraps back to node 1 through `(k + 1) % n`. With the default grid size of 1 and origin 0, the circle stays inside the grid, and so does the QUAD4 from 0.1 to 0.9. Every large cell is then fully covered by small ones, and the times are not skewed by cells hanging off the edge.

The set of lines is chosen to separate the costs. Convex PGON of 1000 and 10000 nodes over the same 100 x 100 grid show whether time grows with the large cell's own length. With preparation done once, it should barely grow. A PGON of 256 nodes over a 316 x 316 grid, about 1e5 small cells, puts the weight on the number of pairs rather than on the cell's length. A single QUAD4 over 600 x 600 is the plain case. It matters because the lazily refined precise lines touch every far edge, and this line would catch a regression there. The fan of 2000 slivers is many thin cells instead of one long one: many sources and targets share a point and have nearly parallel edges. That should stress the settled-or-not test. Each line prints both times from `best_seconds(3, ...)` and the pool size, matching the other lines.

I fold these into a `large_among_small(name, large, k, lo, size)` function that builds the grid with `square_mesh` (no jitter, no triangles) and times `TransferOperator::create` both ways. A separate benchmark binary would duplicate the helpers. I add a plain argv check instead: with "large", `main` runs the new 2-D lines and the existing 3-D ones and returns. This needs `<string>`. I use `M_PI` next to `<cmath>`, which the build probably already allows; that should get a look if another platform complains.

In the full run, the 2-D lines go between the comb and the 3-D large-cell lines, so the output reads from general to specific. The rest of `main` stays as it is. The `lo` and `size` parameters default to the unit square. No current line changes them, but they let a later case place the grid around a cell elsewhere.

The benchmark itself checks nothing, so correctness has to sit in the unit tests. They should show that a large source gives the same weights as the same cell as target, with each row summing to the target measure within 1e-12. They should cover a polygon both below and above the node count where preparation starts. They should also cover a fan whose slivers put points within rounding of a far edge, so the refined path is taken. The timing lines should then show as-target and as-source within a small factor of each other, and roughly flat from 1000 to 10000 nodes.